The NES job driver repeats the same four steps for every read, dump and flash stage: print a start line, call a script function, stop if the user cancelled, then print a finish line. The same CRC cast is also written out at every call. The repetition makes the job switch hard to read, and a future stage could easily be added with the cancel check or finish message missing. I want the stages expressed uniformly, with exactly the same messages, script calls, arguments and cancellation behaviour as today.

Today `script_driver` switches on `d->job`. Each read, write, dump and flash stage spells out the same pattern by hand. It calls `line` with a start message, stores the result of `call2` in `last`, returns false if `cancelled()` reports the flag, and then calls `line` with a finish message. The dump and flash jobs do this twice, with the CHR stage guarded by `d->chr_size != 0`. `static_cast<std::int32_t>(d->crc)` appears at each call except the two flash calls. None of this is wrong. It is just six near-identical blocks, which is where a missed cancel check or a mistyped message would hide. The neighbouring files are getting the same treatment: a shared read-through-script start for the dump and SRAM jobs, and a shared flush-then-read for CPU and PPU reads.

I plan to add a local lambda, `stage`, inside the function. It takes the start text, the script function name, the two integer arguments and the finish text. It keeps capturing `last` by reference, so the value after the last stage is the same as before, and it returns false exactly where the old code returned false. Each case then becomes one `if (!stage(...)) return false;`. The CHR variants fold the size check into the same condition, and `&&` short-circuiting keeps the CHR stage skipped when `chr_size` is zero. A free function is possible, but it would need `v`, `d`, `last` and the `line` helper passed in. The lambda keeps it local and reads naturally next to the existing `cancelled` lambda.

The erase stages do not fit this shape. They do not assign `last`, and their cancel test also waits on `erase_wait` for PRG or CHR. I leave them written out and only swap in the hoisted `crc` local. The flash stages pass the size twice, `d->prg_size, d->prg_size` and `d->chr_size, d->chr_size`, rather than the CRC. The lambda takes both arguments explicitly, so that is preserved without special casing.

One edge case needs checking. Hoisting `crc` reads `d->crc` once before the switch, whereas the old code read it at each call. If a script run could change `d->crc` between the PRG and CHR dump calls, the CHR call would now see the old value. I should confirm nothing in the script bindings writes `d->crc` mid-job. If something does, the CRC should be read inside each call instead. Beyond that, nothing outside this function needs to change.

A test should pin down, for each job kind, the order of progress lines and script calls and the arguments passed. It should cover `chr_size` both zero and nonzero. It should check that setting the cancel flag during a stage's call returns false and suppresses that stage's finish line and every later stage. It should also check that `last` ends up holding the result of the final completed call.